The rendered-art picture type and its helpers are named generically as "picture", which clashes with the separate picture-file and source-picture code and the picture page. They should be named for what they are, the image of the character art, so readers stop confusing them.

Today this backend's ArtPicture renders the pane at a cell size and encodes it as PNG or as JPEG at kPictureQuality. Both come from output/picture.h, next to unrelated picture/picture_file.h and picture/source_picture_rows.h. The word "picture" is covering two concepts here: the input photo and the output art raster. I am moving the rendered-art header to output/art_image.h, with RenderedPicture, PictureFileName, PictureSizeFor and kPictureQuality becoming ArtImage, ArtImageFileName, ArtImageSizeFor and kArtImageQuality. The backend's own ArtPicture method is left as it is. In this file the include and the quality constant are the only things that change. The include moves to its alphabetical slot before the writer headers.

Because the rename touches more than this file, every caller needs it too: the render command, the benchmarks, the GUI main window and the output tests. Those files are also picking up the related moves of text_pane and the others under art/ and widgets/. Any remaining user of the old header will probably fail to build, which makes stragglers easy to find. The existing tests should still pin down the same things under the new names. Equal counts stay landscape, file names cut at the first dot, and the JPEG is baseline at quality ninety. No behaviour changes.